The main window's footer is laid out at fixed design positions, so when the texts draw wider, for example under another font or screen scale, the version number no longer sits right after "Ver.". The notice and the link on the right can also run into the left column when the window is narrowed. The footer should follow the size its texts actually draw at. The window should refuse to get narrower than the point where the two columns would collide, whether the user drags it or code asks for the size.

Today TForm applies the layout on WM_SIZE and has no idea of a least width. The main form's footer labels now get sized to their drawn text and placed from those sizes. That placement also works out the narrowest client width at which the right column still stays clear of the left one. The form needs a way to hold that width. I'll keep it in minClientWidth_, set through SetMinimumClientWidth. If the current client area is already narrower, that call grows the outer window by the missing amount and leaves its height as it is. It uses SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE so the window neither jumps nor takes focus.

To enforce the limit I'll answer WM_GETMINMAXINFO rather than clamp in WM_SIZE. The system sends that message for every resize request, including SetWindowPos from code, and not only for a drag. So one handler covers both cases, and the window never gets laid out too narrow first. The limit is a client width, so I'll turn it into an outer width with AdjustWindowRectEx, using the window's current style and extended style. I'll only raise ptMinTrackSize.x, never lower whatever the system already put there. When no minimum is set, the message falls through unchanged. Tests should ask for a width of 1 and check that the footer columns stay apart. They should also read the minimum directly by sending WM_GETMINMAXINFO.